A few lines in the resting-caret test run past the project's column limit, and a neighbouring header has an include out of alphabetical order and a doc comment on `run()` that no longer says everything that ends the loop. The formatter flags these, which clutters any format check and future reviews with noise unrelated to the work at hand. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, and that the `run()` comment also names a requested end as a way the loop stops.

The test file for the resting caret is otherwise fine, but three spots are longer than the line width the formatter enforces. One is the `shown_.push_back` call in `RestingWindow::render`, which packs the time and the `drawnFrameSignature` call onto one line. Another is the `kRests` table, whose brace-initialised rows run long. The third is the `EXPECT_NE` inside the blink loop with its streamed "showed nothing new" message. None of this affects what the test checks. It is only layout, and the cause is probably that the lines were written without running the formatter.

I rewrap these the way the formatter would. The `push_back` argument moves to its own continuation line. The `kRests` initialiser opens its brace on the declaration line and puts one `Rest` per line, which also makes the four cases easier to read and extend. The message after `EXPECT_NE` goes on a continuation line. I could shorten names or split the table into separate variables instead, but that would change the code just to satisfy a tool. Plain rewrapping keeps the meaning identical and leaves the formatter's output stable on the next run. The trace names, the times `kMoved`, `kTyped`, `kTypedWhileBlinking` and `RestingWindow::kGiveUpSeconds`, and the `toTheTimeOut` flags stay exactly as they are.

Alongside this, the app header needs `app/caret_blink.h` moved into alphabetical order among the `app/` includes. Its comment on `run()` also needs rewrapping, and I take the chance to mention that the loop also ends when an end is requested. That matches the wake hook described just below it. No new test is needed. The existing `RestingCaret` test should still pass unchanged, which confirms nothing but layout moved.